The TV simulator refuses any non-loopback `--address` unless the `QUORVEX_ISOLATED` environment variable is set. It does not check that it is actually running inside a test's own network namespace. If someone exports that variable in a normal shell, tvsim binds to a real host or LAN address. The fix should accept non-loopback addresses only when tvsim really runs in the separate network namespace set up by `tests/isolated.sh`. Otherwise it should refuse with a clear message, and the usage text should say the same.

Today `main` parses the address and rejects it when it is not in 127.0.0.0/8 and `QUORVEX_ISOLATED` is unset or empty. The variable is the only evidence of isolation, so it can be inherited or set by hand on a host that shares the machine's network. What can actually be checked is `/proc/self/ns/net`. The namespace check should require that link to differ from the namespace the isolating script was started from. The script probably passes that namespace's name in a new variable, `QUORVEX_OUTER_NETNS`, and I read it in a small helper in the anonymous namespace. Where `/proc/1/ns/net` is readable, the link should also differ from PID 1's namespace. If reading PID 1's link fails (for example, permissions), I accept the outer-namespace comparison alone rather than refuse. A missing outer variable or an unreadable self link means not isolated.

`QUORVEX_ISOLATED` stays required, so the rule becomes loopback, or the variable is set and non-empty and the namespace check passes. The error text and the `--address` usage line in the options file both need to mention `tests/isolated.sh` and `unshare --net`. The script itself probably needs to export the outer namespace link before unsharing, which I still have to confirm. Tests should pin down several cases. A non-loopback address with only `QUORVEX_ISOLATED` set in the host namespace must exit with status 2. A run under the isolating script must bind. Loopback addresses must still work with no variables set.